Direction-difference wrapping is copied as a private helper in more than one place: the neighbour-finding code in this file has its own, and the neighbour comparison code has another identical one. The scaled check in ChooseCandidates also ORs eight lanes by hand. The copies could drift apart, and the build and compare stages must agree exactly. Each of these should be defined once and used everywhere, with no change in behaviour.

Right now FindMatchNeighbours wraps o.direction - m.direction with a file-local WrapOnce, which adds or subtracts kDirections once when the value is outside plus or minus kHalfCircle. The comparison code does the same thing with its own Wrap1. Both rely on one step being enough for the input range. The stored directionDifference is later subtracted from another neighbour's directionDifference and wrapped again in CompareNeighbour. So the build and compare stages must use the same convention, and two private copies are a trap. I'll drop WrapOnce and call the shared WrapDirection, which the comparison file uses too. I still need to check that WrapDirection exists in a shared header and does the same single-step wrap, including how it treats exactly plus or minus kHalfCircle. A full modulo would also be correct, but matching the old behaviour keeps stored values bit-identical.

In ChooseCandidates, the scaled flag ORs outside[0] through outside[7] by hand. LaneBits(outside) != 0 should say the same thing, provided LaneBits combines all eight lanes so that the result is nonzero whenever any lane is. That helper needs a look. A test should pin directionDifference values for directions near the wrap boundary and the scaled decision when exactly one lane is set.